The bridge socket server gives each accepted connection a thread of its own right away, and that thread then waits for the request line. A peer that connects and stays silent, or sends very slowly, holds one of the limited request slots until the request timeout runs out. A handful of such peers can lock everyone else out of the host. Waiting for requests to arrive should cost only a descriptor. Handler threads should go only to whole requests. Whole requests beyond the concurrency limit should wait their turn, and at shutdown every whole request should still get its answer.

Today `run()` polls only the stop descriptor and the listener. Once `workers_.size()` reaches `options_.maxConnections`, it stops asking for POLLIN on the listener and polls with a 50 ms timeout. Each accepted connection goes straight to a thread that runs `serve`. That calls `readRequest`, which polls the connection and `stopping_` until `requestTimeout` expires. So the slot counted against `maxConnections` covers time spent waiting for bytes, not time spent handling a request. With the default of 64, that many idle peers shut the server out for a full request timeout. The limit should count handling only.

I want reading to move into the accepting thread and become non-blocking. Connections still sending go into a list of waiting entries, each with its own buffer and deadline. Connections whose line is complete go into a ready list, and a thread is started only from there, while `workers_` is below `maxConnections`. I could instead raise `maxConnections` or give each reader a short timeout. Both still spend a thread per idle peer, and a short timeout punishes honest slow senders. Waiting peers get a separate, larger bound, `maxWaitingConnections`. When it is reached I stop polling the listener, so further peers sit in the kernel's listen queue. I use `std::list` for both lists, so the `Waiting*` pointers I collect for the poll array stay valid while I walk the results and erase entries by address. `workers_` is already a list, so a worker lambda that captures `&w` is fine.

The listener becomes non-blocking, so one readiness event can drain the whole listen queue until accept fails. Accepted sockets are non-blocking too, so a spurious wakeup returns EAGAIN rather than stalling everyone. The ownership check on the peer uid stays where it is, right after accept. The read logic carries over: a line is cut at the first LF. EOF with nothing buffered drops the peer. EOF after partial data takes what came. A buffer over `maxRequestBytes` becomes a ready entry marked tooLarge, so `serve` still logs and sends the size error. Any real recv error drops the connection. Expired deadlines are swept on each loop with the same log line as before, and the poll timeout is the nearest deadline, capped at 500 ms.

Once handling is decoupled, a finished worker has to wake `run()`, or queued ready requests would wait out the poll timeout. I'll add an eventfd, `workerDone_`, that each worker writes after setting `done`, and that `run()` polls and drains. If a thread cannot be started, the entry stays at the front of the ready queue and the next round tries it again.

Shutdown needs care. Waiting connections are dropped, since their requests never arrived. `stopping_` is signalled first so injected delays in `pause` are cut short. Then every ready request is dispatched before the joins, which keeps the promise that whole requests get answered. `sendReply` now writes to a non-blocking descriptor; it probably already polls against `replyTimeout`, but that still needs a look. The header needs the new members and the `<optional>` include, and the comment describing the threading should be updated. I should check that `<sys/eventfd.h>` is already included here.

Tests should pin these down:
- Many silent peers, more than `maxConnections`, do not delay a real request.
- A silent peer is dropped after `requestTimeout` with the log line.
- A request that ends at EOF without LF is answered.
- An oversized request gets the size error.
- More whole requests than `maxConnections` are all answered in turn.
- Stopping answers whole requests and closes partial ones unanswered.
- Peers beyond `maxWaitingConnections` are served once room frees up.